The setup screen spells out its sprite sheet layout and stats table geometry as bare numbers: surface sizes, sprite rectangles, the row spacing, the value, limit and cost columns, and the click sound slot. The front-end art generator paints the tinted columns and row bands for that same table from its own copy of those numbers. If either side changes, the artwork and the text drift apart with nothing to catch it. I want one shared description of the setup sheet and table layout that both sides use. The screen should look and behave exactly as it does now.

Right now `SetupScreen::Init` makes `panelSurface` at 640 by 103 and both `shipAnimSurfaces` at 2592 by 82. It then cuts sprites out of them with literal rectangles. The ship turn animation uses 161 by 80 cells, 16 frames and a delay of 7. The name panel is 480 by 103 at the origin. The plus sign is 22 by 16 at (484, 0). The arrows are 42 by 17 at y 19 and 36, and the OK button is 62 by 44 at y 54. `DrawStats` and `PointsFrame` put rows at 189 + 17r, values at x 468, limits at 495 and costs at 518, with plus signs at 187 + 17r. Every click calls `sounds->Play(1, 0)`.

The problem is that those numbers have a twin. The background generator draws row bands from 188 + 17r, column tints with edges at 465, 493, 516 and 545, and a caption strip down to y 307, all typed out separately. Those edges only make sense relative to 468, 495 and 518. Change one side and the numbers stop sitting in their tinted columns, and nothing fails. The comment at the top of the generator even restates the coordinates in prose, a third copy.

So I'm putting the geometry in `screens/SetupSheet.h` and including it from both the screen and the art code. That header gets the sheet dimensions (`kSetupSheetWidth/Height`, `kShipTurnSheetWidth/Height`), the sprite cells (`kShipTurnCell`, `kSetupNamePanelCell`, `kSetupPlusCell`, the arrow cells, `kSetupOkCell`) and the frame count `kShipTurnFrames`. It also gets the table layout: `kShipRowY`, `kShipRowPitch`, `kShipValueX`, `kShipLimitX` and `kShipCostX`. The generator then works out its column edges as small offsets from those columns: value minus 3, limit minus 2, cost minus 2, cost plus 27. Its row bands start one pixel above `kShipRowY`, and the strip ends at rowsTop + kShipRows × kShipRowPitch. I could just share the five table numbers and leave the sprite rectangles alone. But the same sheet file feeds both the loader and the art, and the high-score and main-menu screens are getting the same treatment, so I'm doing the whole sheet. The click sound becomes `kSoundClick` from `io/SoundSlots.h`, so its meaning lives in one place.

The sprite setup moves to an `Init` form that takes a cell plus frame count and delay. It probably already exists alongside the seven-argument one, since the other screens use it too. I need to check that it reads the cell's x, y, width and height exactly as the old arguments did. The two ship animations collapse into a loop over k, which is fine because they differ only in surface. Some literals stay as they are on purpose: the label x of 363, the plus sign x of 338, the off-screen hide position (800, 500), and the draw positions of the arrows and OK button. In `PointsFrame` I compute y once per row and draw the plus sign at y - 2. That equals the old 187 + 17r only as long as the old offsets stay consistent, so I'll check it.

Edge cases are mostly about the values staying put. `kShipRows` must still be 7 for the old band count. `kShipRowY - 1 + kShipRows * kShipRowPitch` has to come out at the old 307, which needs `kShipRowY` at 189 and `kShipRowPitch` at 17. The derived column edges have to reproduce 465, 493, 516 and 545 exactly. Sixteen 161-pixel frames have to fit inside the sheet width.

A test should pin the constants to today's values, or at least check the relations: each cell lies inside its sheet, all ship frames fit, and the column edges and strip bottom derived in the generator match what was there before. A rendered-background comparison would catch any one-pixel slip. The surrounding comment in the generator gets rewritten to point at the header instead of repeating coordinates.